The test sources have drifted from the project's formatting style: pointer and reference markers sit on the name in some files, and table initialisers are wrapped and padded by hand. The tests should be reformatted to the house style so they read consistently and formatter runs produce no noise.

In the crate-view voltage test, the `cases` table of millivolt inputs and expected strings is wrapped and column-aligned by hand, three entries to a row with ragged padding. Elsewhere in the test suite I see `const char *` and `const Case &` with the star or ampersand on the name, and long `EXPECT_EQ` streams split by hand. The formatter now wants type-side pointers, a wider line limit, and bin-packed brace lists. So the fix is a purely mechanical reformat: let the formatter lay the table out, five entries per row after the opening brace, rather than hand-tuning alignment again, which would just drift.

Nothing semantic changes. The entries stay the same, from `{0, "  0"}` through `{INT32_MAX, "  2147484"}` and `{INT32_MIN, "  0"}`, in the same order. The other test files get the same treatment, though the `// boot-up` comment now shares a line with the `{0x700, 0x05, 0x04, false}` entry. The test only needs to keep passing unchanged.